The playback login dialog takes one program folder and uses it for everything. It reads language files from it, and it also reads and saves the chosen language there. That breaks when the install location is read-only or shared. Language resources should come from the installed location, and the user's saved language choice should live in a per-user settings location.

Today CPlaybackLoginDlg holds a single std::filesystem::path, folder_. Its constructor takes a programFolder. It passes that one path to ChooseLanguage and SaveLanguage, which persist the user's pick. It passes the same path to LanguageTable::LoadLanguage, which reads shipped text. Mixing writable settings with installed resources is the root problem. The dialog will now hold a tools::ProgramFolders value. ChooseLanguage and SaveLanguage will get folders_.settings, and LoadLanguage will get folders_.installed. I'm not adding two path parameters, because the same bundle also has to reach CPlaybackDlg and CBackupDlg. Passing one struct keeps those signatures consistent, and the callers just forward folders_.

The header needs to include tools/common/program_folders.h. The constructor definition has to move the struct in. CPlaybackDlg::OnLogin forwards its own folders_. A test should check two things. After OnOK, the language is written under the settings folder, not the installed one. A language switch in OnLanguageChange still loads text from the installed folder.